Painting large areas and dotted focus outlines is slower than it should be. Wide rectangle fills go row by row through a generic fill. The dotted focus rectangles on buttons and the string grid are built pixel by pixel, with each dot clipped again separately. The grid also does its own arithmetic to skip dots outside the dirty area. I want the painter to offer fast, correctly clipped fills and dotted lines, so widgets don't each reimplement them. The output must stay pixel-for-pixel identical to today's, including under translation and clipping.

Right now FillRect clips the rectangle against the origin, clip and buffer, then runs std::fill_n over every row. TButton and TStringGrid draw their focus dots by calling SetPixel once per dot. SetPixel translates the point and checks it against both the clip and the buffer bounds each time. The grid also passes its dirty rectangle to a FirstDot helper so it can skip dots that fall outside it. That duplicates what the painter's clip already does.

For fills, the plan is to fill the first visible row and memcpy it into each later row. The C library's copy can use the widest stores the CPU offers, and a loop compiled for baseline x86-64 can't. That is only worth it for wide spans, so I branch by width. A one-pixel column is a plain store per row. Widths under 16 keep std::fill_n. Width 16 and up use the row copy. I factor the translate-then-intersect step into a public Visible(r) so the fill and the new dotted-line calls share it.

I'm adding DotHLine and DotVLine, each with inclusive ends and a step. The tricky part is keeping dot phase when the clip cuts into the start of a line. The first dot has to be the smallest start + k·step at or after the clipped edge, computed with ceiling division in buffer coordinates. A step below 1 draws nothing rather than looping forever. With these in place the grid drops FirstDot and its dirty parameter and relies on the clip, and the button calls the dotted lines with inclusive right and bottom ends.

Tests should compare each call against a SetPixel reference under translation and an offset clip. They need fills of width 15 and 16 on either side of the switch, a wide clipped fill, and a single row. They also need dotted lines whose start is clipped away, to check that the phase holds.